When the design file is damaged, the message box says "the standard design is used". That does not tell the user what they will actually see. The window falls back to black text on white, with no background picture and no sounds. The message should say exactly that, in both German and English, so the user isn't puzzled by the plain look.

In clsOptions::Load, if readDesign throws a RuntimeError, I call setDesignDefaults. The settings that were read earlier stay in place. I then show a box that picks its text by m_Language (0 is German), adds m_DesignPath and causeLine(e), and offers only an Ok button. The problem is only in the wording. "Standarddesign" / "standard design" sounds like a designed look the user could recognise. What the window really shows after setDesignDefaults is the bare default: black text on white, no background picture, no sounds. I'll check setDesignDefaults once more to confirm it leaves those three things that way, so the text matches it. I'm only changing the wording. The flow stays the same: the path, the cause line, the language switch and the Ok button all stay, and the settings are still kept.

The existing test DamagedDesignFileGivesTheDefaultDesignNamesTheFileAndKeepsTheSettings compares the full text for language 0 and language 1. I'll update both expected strings to the new wording, writing the umlauts and ß as \u00e4 and \u00df escapes and keeping the closing ": \r\n". That way the test still pins down the exact text, the file name and the kept settings in both languages.